Route handlers such as the session endpoints are tied to the Qt HTTP server class. That makes them hard to test or run without a live socket server. Route registration should depend only on a routing interface, separate from the network transport. Behaviour of every endpoint must stay unchanged.

Right now the session API includes HttpServer.h. It takes an HttpServer& in registerRoutes. It borrows QHttpServerRequest::Method and HttpServer::Access for its route declarations, and it hashes guest tokens with HttpServer::tokenHash. The other route classes, the invite page and the realtime gateway are coupled the same way. The gateway even has to keep a receiver connected to newWebSocketConnection so the Qt server will upgrade requests. I want routing (methods, access levels, body kinds, token hashing) to live in Router, with the socket side in a separate listener.

The change in this file is mostly mechanical. It switches the include and the Method and Access aliases to Router, and the header's forward declaration and registerRoutes signature change with them. The main risk is tokenHash. It must return exactly what it returned before, or stored guest sessions stop authenticating. A test should create a guest through POST /api/guest and then authenticate with the returned token against a Player route. Other callers of HttpServer probably need the same migration, and that still needs a look.